The bulk window's column titles and its two notices are written inside the window itself. The titles come from a switch over the entry kinds that spells out "Sucursal", "Cuenta", "Importe" and "Fecha". The algorithm's bulk description and the "not available" message are read straight from the engine's own strings. The command line and the results headers keep their own copies of the same field names and code lists, so the texts can drift apart. I want every front end to take these texts from one shared place. The bulk grid should look exactly as it does today.

Today frmMasivo::Titulos switches on Entradas. It returns "Referencia", then either "Sucursal"/"Cuenta" or "Importe"/"Fecha" (or nothing for a plain reference), then "Referencia Completa" and "Dígito Verificador". ConfigurarRejilla sets the label from algoritmo->descripcionMasivo through DesdeUtf8, or from kAlgoritmoNoDisponible when the code is not found. The catalogue's Algoritmo record is being reshaped: it no longer holds texts such as descripcionMasivo, only the code, entries, characters, limits and a routine. So the window can no longer read a description from the record. It has to ask a texts module on the rules side for it.

The CLI's OpcionesDe and the results file's CabeceraResultados are moving to a shared NombresCampos(Entradas). I will use that same call here, so the middle columns come from one list. The titles become "Referencia", then those names, then the two fixed trailing titles. I'm keeping "Dígito Verificador" here rather than the "Dígito Verif" used in the results header, because the grid's wording must not change. The order of the field names has to match the old switch. It matters for the column count too, since IrACelda goes to the last column, titulos.size() - 1.

The label will use DescripcionMasivo(*algoritmo) and AlgoritmoNoDisponible() from the new catalogue_textos header. Its include goes next to reglas/texto.h. A test should pin Titulos for each of the three entry kinds, giving 3 or 5 titles in the same order as before. It should also check that the bulk description and the unavailable notice read as they did.